With crash reporting turned on, starting a session only logs that the crash reporter is unavailable. No reporter ever runs, so crashes go unrecorded and logged errors carry no report of the calling thread. Crash reporting should work when enabled, and analytics should keep running if enabling it fails.

Today startSession checks crashReportingEnabled, makes an error saying the crash reporter is not available, and logs it. logError always passes std::nullopt as the report. To fix this, a reporter built at start has to stay alive for the life of the process and be reachable from logError. The global settings store is already where crash-related flags live and where callers look them up through settings(), so I keep the reporter there as a shared_ptr setting beside crashReportingEnabled_. The header only forward-declares crash::TallyCrashReporter. This file includes crash_reporter/reporter.h, though the setting's accessors do not need the full type to copy the shared_ptr.

The setting is empty unless a start with crash reporting on has built a reporter. startSession checks for that so a second start does not build another. logError asks for a live report only when both the reporter is present and the flag is on. A failed live report is logged and the error is still recorded. Tests should check that the setting stays null when crash reporting is off, that it is set exactly once across repeated starts, and that it keeps its value across a get/set round trip.